The last stretch of levels, with nine colours in play, is too hard for someone who plans well. Locked cells keep rising and pre-filled cells still show up, so chance matters more than skill. The final levels should reward planning instead. The level tests must reflect and guard this new curve.

The level tests currently demand that lockedCountFor never drops from one level to the next. The tests' only exception to pre-filled cells is the first chapter, checked by the `number <= 10` guard, though decorate also leaves the last level without any. The design now caps locked cells per stage, and the nine-colour stages get a ceiling of 6. So the count falls when the ninth colour arrives, and the monotonic check in DifficultyRisesSmoothly would fail there. I'll keep the check, but only apply it between levels with the same colour count. That still catches a regression inside a stage and allows the one intended drop. I won't special-case level numbers, because stage boundaries may move again.

For LaterLevelsBringPreFilledAndLockedCells, I'll assert that no half-filled ('h') or filled ('f') cells appear in a level whenever prefillsFor is false. Tying the check to the same predicate that decorate uses covers both the first chapter and the last stretch. The existing `<= 10` check stays, since it also covers locked cells.